Test packages are always built with the install.dat made from this build's own setup and uninstaller programs. A test cannot build a sample package that carries different stub programs, such as an older setup or a different uninstaller, so scenarios that mix program versions are hard to write. Sample packages should be able to name their own install.dat, with the current default kept when they do not.

Right now `TestInstallDat()` makes its file once per run, in the temp folder under a name that includes the process id. It calls `package::WriteStubContainer` inline on the host paths of the setup and uninstaller programs, which come from `StubProgram` with the `QR_TEST_*` environment overrides. `BuildSamplePackage` always sets `req.install_dat` to that file, so every sample package carries this build's stubs. To let a test use other programs, I pull the container writing out into `MakeInstallDat(setup_exe, uninst_exe, path)`. It takes the same build-style paths and converts them with `HostPath`, the same way the inline code does, and `TestInstallDat` calls it, so the default file is still made the same way. I also add an `install_dat` field to `SamplePackage`, empty by default, and `BuildSamplePackage` uses it when it is set and falls back to `TestInstallDat()` otherwise.

This keeps every existing caller unchanged. Adding a separate build helper was the other route, but it would duplicate the entry setup. `MakeInstallDat` reports failure through `EXPECT_TRUE` with the error text, as before, and it does not abort. If writing fails, `MakePackage` will probably fail too and the `ASSERT_EQ` on the outcome will say so. The header declarations for the new field and helper need to change along with this. Tests should build a package from a custom install.dat and check which programs end up installed.